A watcher that opens an event stream keeps one of the service's request threads for as long as the stream lasts. Many watchers, or watchers that vanish without closing, can use up the threads that commands need. Open streams should be capped, an extra one should be refused clearly, and a place should be freed once its watcher is gone.

Today an ApiResponse that carries a watcher is served by Answer as a chunked text/event-stream. Nothing tells the Api when that stream ends, so it cannot count open streams or enforce a limit. I want a `std::function<void()>` on ApiResponse, called when the stream ends. Answer passes it as the releaser of set_chunked_content_provider, ignores the bool argument, and guards against an empty function. Counting in the callback is better than inferring the end from the Watcher's lifetime, because the shared_ptr may be held elsewhere. A dead client is only noticed when a write fails, so I am shortening kKeepAliveEvery from 15 to 5 seconds and raising the thread count from 32 to 48, so that a full set of streams still leaves room for commands. kLongestCommand is probably used in only one place, so it can leave this header. I still need to check that nothing else relies on it.

The test should open 16 streams, each answering ": talpex events", and then see a further one refused with "too many event streams". After one curl is killed with SIGKILL, commands should produce writes, a new stream should succeed, and the remaining watchers should still receive the POST /v1/commands event. A silent-line 503 error that starts with "no answer from the printer: COM1 " is covered in the same test file.